When a run is killed or crashes, its hidden part file stays beside the result forever, and these files pile up in the output folder. Also, the check that stops us from replacing an existing result without -y happens only at the start of a run. A file that appears under the result's name during the run gets replaced at the end anyway. A run the user stopped also moves its partial output over whatever holds the result's name. I want leftover part files from dead runs to be cleaned up without touching a live run's file. An existing file should never be replaced without -y. A stopped run should keep its output under a separate, recognisable name.

Right now `prepare` checks that the output is not the input and is not a folder. It refuses an existing result unless `overwrite` is set. It then creates ".<name>.part-<pid>-<attempt>" with O_EXCL and closes the descriptor at once. `commit` does a plain `rename` over `final_`, and `discard` unlinks the part file. Nothing ever looks at part files left by processes that died. Because the descriptor is closed, nothing on disk says whether a part file still has a writer. And because `commit` always renames over the target, the existence check in `prepare` is only a snapshot. If a file appears during a long encode, it gets replaced even without -y.

To tell live part files from abandoned ones, I will keep the part file open in a `UniqueFd` and hold an exclusive `flock` on it for the whole run. The lock dies with the process, so a reused pid cannot make a dead run's file look alive. Checking whether the pid is alive would fail in exactly that case. In `prepare`, before choosing a name, `removeAbandonedParts` scans the folder. It removes only names that strictly match ".<something>.part-<digits>-<digits>", opened with O_NOFOLLOW and confirmed as regular files with `fstat`, and only when a non-blocking `flock` succeeds. There is one race to handle. Another run's cleanup could open my fresh part file in the gap between my `open` and my `flock`, take the lock and unlink it. So after locking I compare the descriptor with the name via `sameFile`, and if they differ I move on to the next attempt. The cleanup side does the same check before unlinking.

For the final move, a no-replace rename closes the gap left by the snapshot check. `renameat2` with RENAME_NOREPLACE is the first choice. Some file systems reject that flag, so the fallback is `link` followed by `unlink`, since a hard link also refuses an existing name. Where hard links fail as well, the fallback is to claim the name with an O_EXCL empty file and rename over it, removing the claim if the rename fails. EEXIST is passed back unchanged, so the caller can report "already exists; give -y to overwrite it" again at commit time. With -y and a run that finished normally, a plain `rename` is still right.

A stopped run gets different treatment: it never takes the result's name when that name is already in use. `commit` now takes a `stopped` flag and a `keptAs` out-parameter. If the result's name is free, the partial output goes there. If not, it goes to "<stem>-stopped.<ext>". The extension is split only after the last slash, and a leading dot counts as a hidden name, not an extension. If that stopped name happens to be the source file, I try "-stopped-<n>" names with no-replace for n from 1 while n < 100. Keeping the input path in `input_` lets me reuse the same-file test, which I pull out into `isFileOf`.

Other parts of the code have to follow. The header needs the new `commit` signature, the lock member, `stoppedName` and `removeAbandonedParts`, and its comments should describe the locking. `finalPath` goes away, so I need to check every caller. The conversion code has to pass whether the run was stopped and report `keptAs` to the user. It probably collects that in its result structure. `discard` and a successful `commit` should both release the lock.

Tests should cover the following. An unlocked part file in the folder is removed by the next run. A part file still locked by another process stays. Names that only look similar, such as a file without the leading dot or with non-digit fields, are never touched. A file created under the result's name during a run is not replaced without -y. A stopped run whose target already exists leaves "-stopped" output and keeps the existing file intact. `stoppedName` should be checked on paths with no extension, hidden names, and dots inside folder names. Stopping mid-run reliably needs an input fed slowly through a fifo.